Loading a large VCD file takes far more memory than it should, because every value change is stored as its own heap record. Storage should become compact while variables that share an identifier code still show the very same changes. Writing to one must never alter the other.

Right now the loader hands each element a shared ChangePool and appends every variable of a code to entry.waves or entry.buses. A HexCache and a scalars table keep value strings from being duplicated. I am replacing this with a ChangeTrack per code and kind, created once in share() and wrapped in a ChangeList. It packs times against a common StampTable and encodes values by tag. Because one track now backs several elements, sharing is structural rather than per record. That raises a risk the old code did not have: an addValue on one element could leak into the other variable of the same code. The list therefore has to detach before it writes.

The sameCodeSharesRecords test already checks that both lists compare equal. I want it to also pin down that a->changes.at(1) and b->changes.at(1) are the same record and that its value, "1", survives the store. After that, adding "x" at time 9 through a must change a->valueAt(9) and leave b->valueAt(9) at "1". The record at index 1 should probably stay identical on both sides even after the write, so existing records keep their identity through the detach. Element tests also need to cover odd value texts, searches compared against a brute-force walk, and the shared-write case.